Several of the editor and viewer test files each carry their own copy of the same helpers. There is one to resolve a full file path and one to answer the session-password dialog. There is also an inline two-step sequence that sets the current record and then rebuilds the record selector. The copies have drifted: one password helper takes the password, another hard-codes "pw", and some tests paste the whole lambda. The aim is one shared, consistent way to do each of these in every test, so that a change to the prompt text or to record selection happens in only one place.

This test file defines PASSWORD_PROMPT, full_path and answer_password(const char*) locally in its anonymous namespace. answer_password installs a g_dialog_answer callback. The callback finds the dialog titled with the prompt, writes the password into control 105 and posts a click on 102. The drawing-mode test selects record 2 by hand: it sets g_spked_current_index and sends SPKED_SELECTOR_REBUILD to spked_record_selector(). The other test files repeat full_path and the password answer with small differences, and one of them also repeats the record selection. One has a parameterless answer_password fixed to "pw", and the views and imports tests inline the lambda.

I am moving full_path, answer_password(password) and a select_record(index) helper into the shared harness namespace. The tests already pull that namespace in with using namespace harness. Then I am deleting the local copies so that no duplicate definitions collide with the harness ones. The harness answer_password keeps the form that takes the password, and the callers pass "pw". select_record has to do exactly what the inline pair does: set the index, then rebuild the selector, in that order. After the change, the existing tests should behave as before. The drawing test should still find record 2, the horn, with a shape and see the drawing menu and window.